When several server processes point at the same registry, each one starts messaging and engines for every database, so two instances can run calculations against the same database at once. I want each database served by exactly one process at a time. The others should wait in standby, log that once, and take the database over when it becomes free. A process that loses a database must stop its engines at once. An optional "Servidor" setting should cap how many databases one process serves. This lets us run redundant instances without them colliding.

Today IniciarBase registers the connection definition and calls IniciarMensageria, then IniciarServicoBase. If messaging fails, it logs "mensageria não iniciada" and returns false, and the pending list with its retry thread (AdicionarPendente, Retentar) tries again later. Nothing asks whether another process is already serving the database. The only mutual exclusion is the per-run calculation flag in TRunLoop. That guards a single run, not ownership of the database, so two hosts on one registry both keep live clients and engines.

The db layer provides leases: tryTakeLease, installLease and leaseConfirmed. I will put start-up behind them. TomarConcessao takes and installs the lease and records the alias in servidas_. If the lease is held elsewhere, the alias goes to emEspera_. If the lease cannot be reached at all, it returns Falhou. AtenderBase wraps this and then starts messaging and the service set. A failure after the lease is taken must give the lease back through Dispensar, so no instance holds it without serving. IniciarBase reduces to calling AtenderBase, and standby counts as success, not as a failure to retry.

I will not fold standby into the existing retry thread. That thread exists for start failures and runs at intervaloNovaTentativa_. Standby needs its own period ("Servidor"/"IntervaloEspera", default kPadraoIntervaloEspera seconds) and also has to confirm the leases held every IntervaloVerificacao. A separate Vigiar thread on vigiaCv_ keeps both concerns clear. Three threads can now start or stop single databases: start, retry and standby. A dedicated atendimentoMutex_ orders those operations, and it is always taken before concessoesMutex_, which only guards the lists. LimiteAtingido assumes concessoesMutex_ is already held.

When a lease is lost, waiting through StopAll's slot-by-slot shutdown is too slow, because later engines could still start runs on a database that now belongs to someone else. I will add TServico::PedirTermino to ask every engine to terminate at once, then StopAll waits. TDMServicos::Retirar takes the service out of the set so it can go back to standby and later be re-added cleanly. As a second guard, TRunLoop checks db::leaseConfirmed before taking the flag, and leaves the request pending the same way a busy flag does.

Edge cases I have to handle:
- The registry alias (kDefinicaoRegistro) and empty aliases count as served without any lease.
- When MaximoBases (0 means no limit) is reached, the database goes to standby with its own message naming the limit.
- Standby and "concessão não verificada" messages are logged once per alias, tracked in avisadas_, and the entry is cleared when the lease is taken.
- A missing connection definition is treated as an unreachable lease.
- Invalid configuration values are logged and fall back to their defaults. SetIntervaloEspera overrides the setting.

Tests should shorten both intervals through the setters and then check, using BasesServidas, BasesEmEspera and ConcessaoDe:
- A second instance puts an already-served database in standby and logs that once.
- It takes the database over within the standby period after the first instance releases it.
- Losing a held lease stops the engines and client and returns the alias to standby.
- MaximoBases caps the served list in registry order.
- A messaging failure after taking the lease leaves the lease released.